Today, saving a company with a new logo only checks that the chosen file exists. A file that is not a picture, or a picture whose header declares huge dimensions, gets through. The save should refuse such a logo before anything is written. It should give a message naming the file and the reason, and leave the company's name and previous logo untouched.

Right now GuardarRegistro in TQorGEmpresa checks only that RutaNuevoLogo exists when a new logo is chosen. Then it goes into GuardarEnTransaccion, which saves the fields and copies the file to the path from RutaLogo. Nothing looks at what the file actually is. A text file renamed to .jpg passes. So does a JPEG whose header claims thousands of pixels per side, which could get decoded later. The image helpers in QorImagenes now have a header-level check, ComprobarFicheroImagen. It returns a result with Admitida, DemasiadoGrande and Motivo, and the article images already use the same check. I want the company logo to go through it as well.

I'll put the check in a static RechazoLogo(ruta). It returns an empty string when the file is accepted. For a too-large picture it returns a message that embeds Motivo, and otherwise it says the file is not a valid image for the logo, with the path in native separators. Making it static lets the test call it directly. In GuardarRegistro it runs right after the existence check and only when logoNuevo is set. A rejection appends to Mensajes and returns false before the transaction starts. The test should cover three cases: a JPEG declaring 5600 x 5600, a plain text file, and a valid image. For each rejected case it should pin the exact message, confirm that Mensajes holds only that message, that the name column is unchanged, and that the old logo's bytes are identical. For the valid image, RechazoLogo should return an empty string.